The controllers' tear-down is named like the provider's resource disposal, and the "is mounted" check reads as a view concept rather than whether the controller is still live. Both names mislead. The controller life cycle should read as shutting down and being active, with unchanged behaviour.

In this dialog, `prompt()` returns `std::nullopt` when the dialog is already open or `isMounted()` is false. `dispose()` returns early if not mounted, cancels the dialog, then calls `Controller::dispose()`. The page state, run, wizard and node-list controllers follow the same pattern, yet the page also calls `m_provider->dispose()`, which is a different kind of tear-down. One verb for two meanings makes the shutdown order in `PrototypePageState` hard to read. I rename the controller pair to `shutDown()` and `isActive()` and leave the provider's `dispose()` as it is, since renaming that is a separate matter.

This only works if the `Controller` base class renames its virtual and its query at the same time, and that still needs a look. Every override, header, `main` and test caller has to follow, or the build will fail to compile. I keep the guard, then `cancel()`, then the base call, in that order, so a second call still does nothing. Tests should confirm that `prompt()` returns nothing after shutdown and that calling shutdown twice is harmless.